The smoothed distortion table (`analyze --distortion-csv … --smooth N`) is only tested on a chain whose orders stay flat, and a flat chain reads the same smoothed or not. If the table read the orders, h1, THD or the noise floor from unsmoothed curves, or at the wrong points, the tests would still pass. We need a test on a chain whose harmonics rise and fall with frequency. It should show that every cell of the smoothed table matches each curve smoothed by the reference definition at the point where that quantity is read.

Today `DistortionTableOfAPolynomialStaysFlatWhenSmoothed` checks the smoothed distortion table of a pure polynomial and asks for more than 100 rows. Because those orders are flat, smoothing changes nothing. The test cannot tell whether smoothing was applied at all, or on which points. `ExportOfASharpResonanceFollowsTheDefinition` does exercise a resonance, but only for the exported h1. It also keeps its worst error and row count by hand, which I'd rather express through `testutils::LargestError` so it reads like the other tests. Its row count then compares as `size_t`.

For a discriminating chain I put the polynomial { 1.0, 0.05, 0.02 } with 1e-4 noise through `chain::apply` before a `Peaking` filter at 1 kHz, Q 10, +12 dB. Each order then sees the resonance at a different fundamental. I run `analyze` with `--smooth 6`, writing both the curve and the smoothed CSV. Then I run `info` on the saved curve without smoothing to get a plain table to compare against.

The expected values must not come from the program's own smoothing code, or the test would be circular. I load the `.orvcurve` and take the bins 1 .. M/2 of each harmonic IR with `binsOf`. I smooth with the independent `definition` at the bin nearest to the read point: k × f for order k, f for h1, and 2 × f for the floor. The floor comes from `NoiseFloor::compute`, converted from dB to power. I prepend a dummy DC point so its indexing matches the orders', where index 0 is never read.

Row frequencies are written to three decimals. So I recover the exact one from `FrequencyGrid::logarithmic` plus the 1 kHz THD row, and assert the match is within 1e-3.

There are several edge cases. An empty order cell is skipped. THD is checked against the root sum of the expected values of the orders actually present. The noise cell must be present exactly when 2 × f lies within the floor's range, widened by half a point spacing on either side. Every row must have 9 cells. For the comparison I subtract half of the last written digit (0.5e-6) before taking the relative error, so rounding in the CSV isn't counted as a miss. A small helper parses the data rows, skipping `#` comments and the header via `std::exchange`. That needs `<utility>`, and `<array>` and `<algorithm>` are needed too.

What the test pins down is this. It requires more than 1500 compared cells and more than 200 noise cells, and a largest relative error below 1e-4. It also requires that smoothing moved some order cell by more than 0.2 relative to the plain table. That last check guards the test itself: if a future change flattened the chain, the test would fail loudly rather than pass vacuously. I'll print the measured error and change so the margins are visible in the log.